Line rules I and II each get their own separate table of candidates found ahead, and the lookup is picked by a table index. The candidates should be one combined table for both rule blocks, so a prepared line carries a single ahead set. Callers then no longer pass or track an index that can drift from the dispatch used.

Today the prepared line stores `RuleSet ahead[2]`, and `RuleLine::adopt` keeps a pointer to that array. `ahead(index)` returns `m_ahead + index`, with 0 for line rules I and 1 for II, or null when nothing was found. The index-taking overload of `TakeLineByRules` looks up `line.ahead(index)` and hands it to `dispatch.firstRule`. So each block must know its slot, and the candidates only mean something if they were found with that same dispatch. I am going with one table built from the combined dispatch (LineRulesDispatch), which is probably what finds the candidates ahead in the first place. Splitting by index would keep two masks in step with two dispatches for no gain.

`ahead()` then takes no argument and returns `m_ahead` as is, null still meaning not found. `PreparedLine` holds a single `RuleSet`. The overload becomes `TakeLineByRulesAhead`, documented as needing the dispatch the candidates were found with. Whatever fills `PreparedLine::ahead`, and the block callers that passed 0 or 1, still need a look. A test should check that dispatching with the ahead table picks the same rule as `TakeLineInOrder`, for lines under both rule blocks and for a line with no ahead set.